The module that reads a test's questions (the whole bank or a chapter) is called "test_queries", a name that reads like test-suite code rather than the queries behind a quiz. It should carry a name that says it selects questions, so readers stop mistaking it for tests.

Today frmMain::Event_Open includes session/test_queries.h and reads the new test through test_queries::ReadNewTest into test_queries::NewTestRows. The same namespace holds IsWholeBank, SelectWholeBank, SelectChapter, HoldsSessionCopies and QuestionKey, and it is used across the selection and editing code. The only problem is the name. Everything in it is about questions: the whole bank, a chapter matched without regard to case, session copies and their keys. Next to real test code, "test_queries" misleads.

I am renaming the header, the source file and the namespace together to question_queries. I am not adding an alias, because a leftover old name keeps the confusion alive. Every caller has to switch its include and its qualifier, and that includes the files that also move from selection/test_window_loaders.h to loader_registration.h. Behaviour must not change at all. Event_Open should still read the test before acting on it, and it should still report damage as damage. A clean build across all callers, plus the existing chapter-loading and whole-bank tests passing unchanged, is what proves the rename.